Saving the recent-files list rewrites the settings hive file once for every entry, and saving the settings rewrites it value by value. Each save should write the file only once, and a caller should be able to fold the list into a larger save.

Today TRecentStrings::saveToRegistry builds a TRegistry, deletes the key and loops over the entries. On every pass it reopens the key and writes an Item_ string and deletes the matching User_ value. Every registry write outside a batch goes through a locked read-modify-write of the hive file, so a full list means many file replacements. TRegistry is gaining beginBatch and commit, so I keep the one-argument save as a thin wrapper: open a registry, begin a batch, delegate, commit. I also add an overload that takes an existing TRegistry, so a caller such as TMRUManager can save the list together with TSettings in one commit. Nesting a second registry object would commit separately and defeat that purpose.

In the shared body I open the key once, before the loop. If the list is empty I skip opening it, so the deletion stands and no empty key is recreated. The header needs a forward declaration of TRegistry. A test should count hive replacements. One save of a full list should replace the file exactly once. A reload should then see Capacity entries with the most recent one first.